When a probability or payoff typed into a node does not read as a number, the node quietly takes some value from it. Text that does not read should be refused with a reason the user can see. The field and the node should go back to the value from before, and no edit should be recorded. Half-typed input such as "-" or "1e" should leave the node alone.

Today the node's OnContentChanged writes whatever TextToNumber makes of the text into node->probability or node->payoff on every keystroke. OnFocusOut then reports the old values with sig_focusOut. Nothing tells a number apart from garbage, so a typo lands in the node and becomes an edit. I am making PayoffFromText and the probability item's reading return a typed result that knows whether it is a number and why not. On keystrokes I skip the update while the text does not read. On payoff focus-out I put the old text back, refuse, and return before sig_focusOut.

The probability item handles its own focus-out: it restores its percentage and emits sig_refused. That is the one connection this file needs. I connect that signal to a lambda calling Refuse(probabilityItem, why), which remembers the refusal and emits sig_numberRefused. I connect it inside the probabilityItem null check, so the connect statement needs braces now. Tests should cover three things. A garbage payoff or probability leaves the node unchanged, emits the refusal, and emits no sig_focusOut. Partial input changes nothing. Valid input still commits.